The drone port code spells its drone flight states as private numbers at the top of the file, and passes a bare 0 as the draw layer whenever it draws ore. The same kinds of numbers (ore IDs, step directions, menu states, draw layers) are repeated as literals across the board code. Nothing ties the copies together, so a change in one place can quietly drift from another. The flight states and the ore layer should come from one shared, named source that the rest of the game also reads. Behaviour must stay exactly as it is.

The drone port keeps four file-local constants in its anonymous namespace: docked is 0, rising is 1, away is 2 and landing is 3. UpdateEntity switches on entity.state to move a drone from docked to rising, then to away, then to landing, and back to docked, where the sale is paid out. Draw skips any entity whose state is below docked or above landing. It always draws the store, and it draws the cargo too while the drone is rising. Both of those DrawBlock calls pass a literal 0 as their first argument. That 0 is the layer argument that selects the ore pictures, but nothing at the call site says so.

The wider need is to gather the game's numbers into one shared header. The sorter, the front table and the drone port then all name the same values the same way. Among them are the ore layer and the drone states: DroneEntity::state is a field of a type the drone port exposes, so its meaning belongs next to the other shared numbers and not buried in one .cpp. I include the shared header and delete the local constants. The entityNum constant stays local, because only this file uses it. I could keep the local names as aliases of the shared ones, but that leaves two names for one value, which is exactly the drift I am removing. Short names like docked or away would also be too vague in a shared header, so the shared ones carry a drone prefix.

The values stay 0 through 3 in the same order. The range check in Draw relies on that order, since it compares against the first and last states, so it keeps rejecting anything outside them. The away case still draws nothing in Draw, and the landing case still draws the drone without its load. Only the store and the rising cargo calls take the named ore layer. The drone->Draw calls use picture numbers 100 and 200, which are the drone sprite's own numbering and not block kinds, so I leave them as they are. Rewrapping the rising call's arguments is cosmetic.

Other files take the same treatment. The sorter's menu states and selection list, and the front table's ore IDs and step directions, move to the shared names. OpenInterval moves to common/ along with the new header, so every include of it needs checking. I also need to check that nothing else still relies on the removed local names. The compiler catches that easily, since those names were local to this file anyway.

The change should not alter behaviour, so a test should pin down the state cycle. A drone whose store passes launchNum must go to rising, then to away after riseFrames, then to landing after awayFrames, then back to docked after landFrames. At that point money and earned must grow by cargoNum times the sell price. A check that droneDocked through droneLanding equal 0 through 3 and that oreLayer is 0 also guards the numbering.